Several colour-style filters are slow on large pictures because they repeat the same arithmetic for every pixel, even though the result depends only on the pixel's own values. This affects the Lomo HDR styles (the level step, the HDR tone tables and the fixed-colour exclusion in the JinDian variant) and ABaoColor, which does a Lab round trip with cube roots for every pixel. We want these filters to run noticeably faster while giving byte-for-byte the same output as now, including leaving alpha untouched and doing nothing on an empty picture.

Today LomoHDRSteps calls AutoColorLevel on the whole image with analysis off, then walks every pixel applying the LomoHDR tone tables through ApplyTone, then runs the CSharp unsharp mask at 3 / 0.5. StyleLomoHDRJinDian then does another full pass calling ExclusionEx against the fixed colour {58, 2, 14, 0}. ABaoColor converts each pixel to X, Y, L* and a*, maps back with a* standing in for b*, and calls std::pow plus LabF per pixel. The per-pixel cost is the same no matter how many pixels share a value, and that is the whole problem.

For the Lomo steps each stage is a function of one channel value. The comment already says AutoColorLevel without analysis is the identity, but I would rather not hard-code that. Instead I tabulate it by running the real call on a ramp picture through a shared picture-step tabulator, compose the result with the tone tables, and apply a single per-channel lookup over the image. That removes one full image pass and the per-pixel table indirection, and the result stays correct if the level step ever stops being the identity, as long as it remains per-channel. The exclusion with a constant colour gets the same treatment through a per-pixel-step tabulator. The sharpen stays as it is, since it depends on neighbours. I still need to confirm that ExclusionEx treats each channel independently and reads nothing but the pixel and the colour. If it mixed channels, the table would be wrong.

ABaoColor is different. The output mixes all three channels, so a per-channel table is not possible. A full table over every RGB triple would be huge and mostly unused, and an interpolated 3D table would not give identical bytes. Real pictures repeat colours heavily, so I use a small direct-mapped cache of 2^15 64-bit slots, indexed by a multiplicative hash of the packed B, G, R value. Each slot stores the colour in bits 32..55 with bit 56 set as a valid flag, and the result in bits 0..23. The cache is zero-initialised, so an unused slot never has bit 56 set and can never match a real key, including black. On a miss I compute the pixel exactly as before and overwrite the slot. A collision only costs a recomputation and never gives a wrong answer. To keep the loop readable, I move the per-pixel maths unchanged into a helper, ABaoColorPixel.

For edge cases, only bytes 0..2 are written, as before, so alpha is preserved. I add an early return when PixelCount is zero, so no cache is allocated for an empty picture. The hash uses 32-bit unsigned multiplication and a shift by 32 minus the bit count, which always stays in range.

The same tabulation approach spans related style files: most tone passes there move from ApplyTone to lookup tables, and the frame blends use pair tables. So the using-declarations here switch from ApplyTone to ApplyLut and ChannelLut, and this file needs the cstdint and memory headers. I should check that the shared helpers for tabulating, composing with Then, and converting tone tables with LutOf exist with the signatures I am calling.

Tests should compare the new filters against the previous per-pixel code on random images and on images that cover all 256 values in each channel. They should also cover images with many repeated and hash-colliding colours for ABaoColor, and confirm that alpha bytes are unchanged and that zero-width and zero-height inputs leave the buffer alone.